When the site command protects a site that contains XHTML pages, nothing checks that the rewritten page is still well-formed XML. If the protected markup breaks XML parsing, a strict XHTML page fails to load in browsers. We need that guaranteed, with an end-to-end test that catches any regression.

Today the test ProtectedSiteReadsTheSameAndShowsHarvestersNoAddress protects a site. It then checks two things: that DecodedPages(site) matches what it was before, and that a later "check site" run through Encoder() finds addresses only where an author must hide them. Decoded equality tells me what a browser shows and follows. It says nothing about whether an XHTML file still parses as XML. A served XHTML page with stray markup is rejected outright rather than rendered leniently, so this has to be pinned separately. It probably needs a look at how the encoder writes its output for .xhtml files. Entities, unquoted attributes or unclosed elements that HTML tolerates would break XML.

The test should take the corpus page legacy/contact.xhtml. First I assert the protected copy under m_dir differs from QUILLVEIL_SITE_CORPUS, so the page was actually touched. Then I parse the protected page with an independent strict parser, Python's xml.dom.minidom via Run, and expect exit status 0. I prefer an outside parser to a hand-written check because it judges the output the way a real consumer would.